The time-correction dialog takes the prefecture's ID from the selected entry's row position plus one. It then reads the rate with its own query, which pastes that number into the SQL text. If the reference table's IDs are not simply 1, 2, 3… in list order, the user picks one prefecture and gets another prefecture's rate, with no warning. The rate applied has to belong to the prefecture the user actually chose, whatever order the table's rows come back in. The lookup should also go through the shared rate-reading path that the other reference dialogs use.

Today FrmJiten::load fills LstPref from a plain list of names returned by ReadListItems. CmdOK_Click takes the selected item's row and calls a file-local ReadRate with p + 1. That helper opens the shared SysDbRs with a query built by concatenation ("WHERE 都道府県ID = " plus the number). It closes the recordset through a small destructor struct and throws kNoCurrentRecord or kTypeMismatch itself. The flaw is the assumption that list row n corresponds to 都道府県ID n + 1. Nothing in the code guarantees it: no order is imposed, and IDs may have gaps. The same mistake sits in FrmKaokuKozo, which I'm fixing alongside by the same pattern.

I'll switch the list to ReadReferenceItems, which returns items that pair display text with their key. Each QListWidgetItem stores its key under Qt::UserRole. On OK I read that key back with toLongLong into a qint64 and pass it to ModGetJitenRitu. The rate query, its binding and its error handling then live in the rate-lookup module, next to ModGetHosei. That module now uses db::Statement with bound values, and it checks table and column names against a fixed list that includes 土地時点修正率 and 時点修正率. I could instead keep the local helper and just feed it the stored key. But that would leave a second hand-built query path over SysDbRs. Dropping it removes the duplicated close/throw logic. The ModGlobal include also moves from app/ to state/, matching the other files.

Edge cases need a look. The empty-list check becomes items.empty(), and the message path stays the same. A failure inside ModGetJitenRitu should still arrive as an AppError, so the existing catch, session.close() and ReferenceReadFailedText message still apply. I should confirm that ModGetJitenRitu reports a missing row and a null or non-numeric rate as AppError, not something else. It should probably name the table, as NamingTable does. The key is a 64-bit integer in the item data. I should check that ModGetJitenRitu accepts qint64 rather than narrowing it the way FrmKaokuKozo casts to qint32. The old local ReadRate goes away, and the anonymous namespace keeps only kTable.

A test should fill the 土地時点修正率 table with IDs that do not match row order, for instance non-contiguous ones or rows inserted out of sequence. It should then select an entry and check that the rate returned is that prefecture's own. Other cases worth covering: an empty table gives the empty-table message, and a failed read shows the read-failed message without accepting the dialog. The same ordering test is worth having for the house-structure list.